The unrestricted calculator window (mass stopping power, csda range, radiation yield) and the restricted window each reach into the shared material table on their own. They hard-code folder names and patterns, build file paths themselves, and turn Qt file names into byte strings as UTF-8 rather than in the platform's file-name encoding. The two windows handle picks, loads and load counting in different ways. Picking and loading should go through a single shared owner of that state, and they should behave the same way in both windows. File names containing non-ASCII characters should open correctly. A broken file should still leave the previous pick and the listed table untouched.

Right now `Form1` takes `SharedMaterialTable()` and works on it directly. Its constructor hands `CalculatorWindow` the literal folder names "STP" and "STC" and the patterns "*.stp" and "*.stc". `pickFile` gets the folder and file name as `QString`s and converts both with `toStdString()` before calling `ReadMaterialHeader`. `loadPickedTable` calls `LoadUnrestrictedTable` on the same table and then calls `rememberLoad()`, which reads `LoadCount` back off the table afterwards. Errors come back as a `LoadOutcome` that has `ok` and `message`. `Form7` does something different again: it joins the folder and name with a hard backslash, writes `FilePath` and `CompoundSelected` itself, and reads the description line from a path it built on its own. Each window ends up owning part of the shared state.

The root issue is that no single piece of code owns "which file is picked" and "which load is current". That leads to three problems. `toStdString()` gives UTF-8, which is not necessarily what the file system expects, so a file name with non-ASCII characters can fail to open. A relative, hard-coded folder name ties the lookup to the working directory. Reading `LoadCount` after the fact works only as long as nothing else loads in between. I want one shared records object that owns the table, the current pick and the load numbering. It should offer an unrestricted pick and load alongside the restricted pick, and clearing a pick should be one call rather than `FilePath.clear()` scattered around the windows.

I could keep the free functions and just fix the string conversion at each call site, but that leaves the duplicated state handling in place. It also does nothing for `Form7`'s hand-built path. Describing folders with a small folder value, instead of loose strings, lets `CalculatorWindow` ask the records object for the folder's real path, and the folder value for its pattern, in one place. That is how both file lists get built. The picked signal then hands `pickFile` a name that has already gone through `QFile::encodeName`, so no window converts names itself.

In `Form1`, `pickFile` returns early when the pick fails, as it does now. It clears the row and the selection on the matching list and shows the error text. The comment says the previous pick stays in force, so I have to make sure the records object only changes its pick once the header reads cleanly. `loadPickedTable` has to keep its current order: read first, and change the window only on success. The table reference should be taken from the records object only after the result is ok. The load number the load returns goes straight into `rememberLoad`, which means `CalculatorWindow::rememberLoad` has to take a parameter. `selectRow` and `enterEnergy` only need read access through `table()`.

A few other things have to move along with this. `Form7` and `CalculatorWindow` need the same treatment. `pressOk` and `requireOwnTable` should read through the records object. The existing window test that picks "Testium.stp" from the element folder needs to use the new pick and load calls. `restrictedListLine` probably belongs with the restricted load, so that `ListLines` is filled the same way for both kinds. I'll also sort the includes while I'm touching them.

Tests should pin down four things. A successful unrestricted pick followed by a load fills the table and returns a load number, and the window remembers that number. A failed pick keeps the earlier pick, deselects the list, and surfaces the error text. A failed load leaves both the table and the window unchanged. A material file whose name contains non-ASCII characters can be picked and loaded. Clearing the pick from the menu reset should make OK warn with the nothing-picked message again.